The helpers that write and read single-value, text and empty blocks are private to the header writer and reader. Attribute and geo-info block handling is moving into its own module and needs the same helpers, plus a way to overwrite a block already on disk. Without that, the code would be duplicated.

Today the header writer keeps writeEmpty, writeValue and writeText in an anonymous namespace. Each one builds a GbxBlockBuilder and reports errors with kModule and __LINE__. The reader has readValue and readText, which go through gbxCheckReadTypeSize and GbxBlockRecords. readText frees the old string in the slot only after a new one is taken. Once the attribute and geo-info code moves into a separate attribute-blocks unit, these helpers have to be shared. So I declare them next to gbxReadBlock. Each takes the caller's module and line, so error reports still point at the caller and not at the helper. The writer's items code and the reader's item-count path then call the shared versions.

I also add a rewrite function. It seeks to a saved position with lrxSeek64 and writes the chain through gbxCheckWriteLB. It only works if the rewritten block keeps its original size. It does not restore the file position afterwards, so callers probably need a look. Tests should cover several things. Values and texts should round-trip. A failed text read must leave the slot untouched. A mismatched type or count must give the codes the comment lists. A rewrite must leave the file length unchanged.